When Audacious feeds a Winamp visualization plug-in, the spectrum reads every pitch low, by a factor of 576/512. Also, nCh reports the song's channel count rather than the number of channels actually handed over, which is wrong for a mono file played as stereo. Both should match the sound the plug-in receives.

Today `ShowController::Format()` returns `host_.Format()` unchanged. That carries the song's own channel count, even though the ring may hold a different number of channels than the song reports. `Sound()` passes the block spread over the 576 frames as the waveform and `std::nullopt` for the spectrum. I take it that the spectrum is then computed from the spread samples. Spreading stretches the signal, so a tone comes out 576/512 lower than it is. My fix keeps the spread data for the trace, since that is what the plug-in expects to draw. The spectrum instead comes from `ring.Newest(kAudaciousBlockFrames)`, the block as it stands. The alternative is rescaling the spectrum's bins afterwards, but computing from unstretched samples is cleaner.

For the format, I keep the sample rate from the song's information and take the channels from `host_.Ring().channels()`. I'll also note on `HostPlayer::Format` that only its sample rate feeds sRate.

The test should push a 2 kHz sine, one channel only, into the ring. Before that, it should ask the recording plug-in for a two-channel spectrum. It checks that nCh is 1 and that the peak falls within about 1.5 bins of 2000/22050 × 576.